When the dictionary file, or the Data folder it sits in, cannot be written, or the disk is full at start-up, the program cannot be used to look words up. Opening it either fails outright or leaves the engine's working files behind. It should open the dictionary read-only instead. Lookups should still work, and every attempt to add, change or delete a pair, or to save settings, should be refused without touching the file. The user needs a reason that names the file or says the disk is full, and nothing should be left beside the dictionary afterwards.

Start-up now ends in a single OpenDatabase call on DictPath with the fixed password. Nothing checks first whether the file and its folder can be written. A dictionary on a protected folder, a read-only medium or a full disk therefore goes straight into an engine that expects to write its journal next to the file. It probably fails there, or it fails later on the first write and leaves a -journal, -wal or -shm file behind. The plan is to work out a reason before opening, open read-only when there is one, and make every write refuse with a known error code. Most of that belongs in the start-up code and the db layer. Here I want tests that hold the behaviour in place.

The permissions case has a trap. These tests often run as root, and root ignores file modes, so simply making the file and folder non-writable proves nothing. Skipping when root would lose the test in exactly the environments that run it. Instead I fork. The child drops to uid/gid 65534 when it is root, exercises only the engine and start-up (no windows in a forked Qt process), and reports through its exit status, one bit per failed check. It leaves with _exit so no gtest or Qt teardown runs twice. If the child throws, that sets its own bit, and a failed setuid exits with 90 so the parent sees it.

In the child I check four things. First, ReadOnlyReason contains the Data folder path; the file-level message also contains it, because the full path starts with the folder. Second, a read-only DataSource over OrderByEngleski still returns both pairs. Third, Delete on that recordset fails with db::kWritesRefused. Fourth, seeking the settings row in Postavke and calling Edit fails with the same code. Back in the parent I check that no -journal, -wal or -shm file exists beside the dictionary and that the count is still 2. After that I give the owner full rights on the folder again so the ProgramFolder cleanup can delete it. I use EXPECT, not ASSERT, so that restore always runs.

The full-disk case needs a small file system of its own. I mount a 2 MB tmpfs over Data and skip when that is not possible. The mount hides whatever was in the folder, so I copy the dictionary aside first and copy it back in afterwards. Then dd writes a 4096 KB file, far more than the tmpfs holds, so the disk is full before start-up. I expect no exception, a reason containing "pun", and a usable DictDb that counts zero rows in Vokabis. The full-disk wording must actually contain that word; that text does not exist yet, so the start-up code still needs a look to make sure it comes out that way.

Global state matters in both tests. The refusal set through db::RefuseWrites stays in force for the rest of the process. After the full-disk test I call RefuseWrites("") so later tests can write again. I also reset DictDb before looking for side files, because the working files may legitimately exist while the connection is open; what counts is that none remain once it is closed. Before that, the tmpfs is unmounted.

The rest of the work follows from these tests. Start-up needs the function that states the reason, checking the file first and then the folder, and telling a read-only medium apart from denied permission. The opening needs a read-only path and a fallback when the disk is full. The db layer needs the write refusal with its error code. The window side needs to show ReadOnlyReason once the event loop is running.